Listing notes is slow when there are thousands of them. Each note becomes a full JSON object, then gets serialized, and every text column is checked for valid UTF-8 in one pass and escaped in another. I want the note list JSON written straight from the stored rows, byte for byte the same as today, and noticeably faster. Number and string formatting should stay in one place rather than being copied. Text columns that are not valid UTF-8 must still be refused with the same error when read from the store. Everywhere else, broken UTF-8 must still be replaced and must never make a write fail.

Today this writer keeps `write_double` and `write_string` private to its anonymous namespace, and only the `Writer` class uses them, walking a `Json` tree. `write_string` goes byte by byte. Control characters, quotes and backslashes go to `write_escaped`. Every other byte either starts a well-formed UTF-8 sequence, which is appended at once, or an ill-formed piece, which becomes U+FFFD. So each plain byte costs a check plus a small append. On the read side, `Statement::text` validates UTF-8 and then copies into a `std::string`, and the note is later rebuilt into a `Json` and escaped again. For a long list of notes with large content fields, that is several passes and allocations per column.

The cure is to let the store code write JSON text directly from a row. That means the number and string formatting must be callable from outside this file without a second copy. I am exposing them as `append_json_number` and `append_json_string` through a small header. I am also adding a variant, `append_json_utf8`, that refuses broken UTF-8 by returning false instead of replacing it. The row writer can then check and escape a column in one pass over an unchecked view and throw `invalid_utf8` only on failure. The alternative is to keep validating in `text_view` and then call the replacing writer, but that reads every byte twice. Both variants share one body with a `refuse_broken` flag, so their escaping can never drift apart.

To make the common case cheap, I am changing the loop to track a `run` of bytes that need no change and copy it with one `append` whenever an escape, a replacement or the end is reached. Valid multi-byte sequences also just extend the run. On top of that, when at least 8 bytes remain, I load a word with `memcpy`, which avoids unaligned-access trouble. A bit test then says whether any byte has its high bit set, is below 0x20, or equals a quote or backslash. If none does, the loop skips all 8 at once. A flagged word is not trusted further: the byte-by-byte path re-examines from `i`, so a spurious hit only costs speed, never correctness.

Edge cases need care. The tail of fewer than 8 bytes always takes the byte path. In refuse mode, `out` is left partly written when false comes back. That is acceptable here because the caller throws, but it is worth noting in the header. Replacement keeps its old granularity of one U+FFFD per ill-formed piece, advancing by `-n`. Non-finite numbers still print `null`. The empty string still yields `""`.

Elsewhere, `Writer` calls the renamed functions, and `Statement` grows `unchecked_text_view`, `text_view` and `invalid_utf8`, with `text` built on `text_view` so its error message stays identical. The note list code gets a direct-to-text path next to the existing item path. Whatever consumed `note_list_item_json` probably needs a look, since that function goes away.

Tests should compare the new string output with the old output across many inputs. That means strings of length 0, 7, 8, 9 and 16, and each control character, quote and backslash placed before, at and after an 8-byte boundary. It also means multi-byte sequences straddling a word boundary, and truncated or overlong sequences. The replacing variant should produce the same U+FFFD runs as before, and the refusing variant should return false on exactly those inputs and true on all valid ones. One more test should check that a note row whose content column holds invalid UTF-8 raises the same "Invalid UTF-8 text at index" error.